Two source files in lyrasta each carry their own private copy of the same case-insensitive name comparison helpers. The copies can drift apart, and reading names must match the same way everywhere. I want one shared definition used by both the reading model and the catalogue code.

This file keeps an anonymous-namespace Upper and Contains. TOpenReadingModel::SelectReading uses Upper to compare a requested name against the items in ReadingGroups without regard to case. The catalogue code has an identical private pair, used in Title, ReadingElement and the Wrapped check. Two copies of the rule that names compare without case can drift apart. I'm moving the catalogue's pair out of its anonymous namespace, renaming Upper to UpperCase so it reads clearly as a public lyrasta function, and declaring both in the shared header. That means I don't have to invent a separate utility file.

Here I delete the local copies and call UpperCase in SelectReading. Keeping the name Upper would collide with any leftover local definition, so the rename also surfaces any missed call sites. Contains is no longer used in this file, so its local copy can go too. This file probably already includes that header, but I need to check. Behaviour doesn't change: it is the same toupper over unsigned char, and an empty name still returns false. A test should confirm that SelectReading finds an item given in mixed case and rejects an empty string.